When no camera is connected to the system, the camera import dialog gives no sign of it. It opens with an empty preview, an empty camera list and a "Take Snapshot" button that looks usable. Pressing that button only says "No camera picture is available yet.", which suggests that waiting will help. It will not. The dialog should say at once, above the preview, that no camera is connected and that the user should connect one and reopen the dialog. It should also grey the camera list and "Take Snapshot". With a camera present, nothing about the dialog should change.

Today the dialog treats "no camera on the system" the same way as "a camera, but no frame yet". The snapshot button stays enabled in both cases. A press shows an information message with kNoPictureMessage, and the dialog stays open. For a user with no camera at all, that message is misleading: the list is read only when the dialog opens, so no picture will ever come during that session.

I want the model to hold the decision, so that the dialog only displays it. CanTakeSnapshot() answers whether the system lists any camera, and the dialog uses it to grey the button and the list. SnapshotRefusal() returns the reason a press takes nothing: kNoCameraMessage when there are no cameras, kNoPictureMessage when a camera exists but has no frame, and nothing when there is a picture. The dialog shows the no-camera reason in a wxStaticText notice placed above the preview. The notice is shown only when the system lists no camera. I also keep the snapshot handler routing through the refusal. A press can still reach a greyed button, for example one sent programmatically, and that press should then report the right reason rather than the old generic one. The alternative of hiding the button would make the layout jump and would explain nothing to the user.

The edge cases are the cases where a camera exists. A camera that is present but not yet chosen, and a chosen camera still waiting for its first frame, must keep the enabled button and the existing "not available yet" message. The notice must be laid out fully inside the dialog, at least as wide as its best size, and above the preview canvas. The preview sizing that fits the dialog to the screen must still hold with the extra line.

The dialog test loops over the cases with and without a camera. It checks the notice's visibility, its exact text, the enabled state of the snapshot button and the list, and, when there is no camera, the notice's geometry. The existing "without a picture" test changes to expect the no-camera message in its no-camera case. The dialog needs a GetNotice() accessor, and the test file needs the wx/stattext.h include.